The main-window test file does not follow the project's usual formatting. Its headers are out of alphabetical order within their groups: gtest comes before grp.h, sys/resource.h comes after unistd.h, and link/FrameCodec.h comes after the serial headers. Two long expressions are also wrapped differently from how the formatter would wrap them. I want the file brought in line with the formatter's output, with no change to what the tests check. That keeps later diffs to real changes and lets a formatting check pass.

Right now the file opens with a block of system headers that are not sorted. gtest/gtest.h sits ahead of grp.h, and sys/resource.h is tacked on after unistd.h. The project-header block has link/FrameCodec.h after the serial headers. In DeviceGoneSinceTheListWasTaken, the EXPECT_EQ keeps prompts.Take() on its first line and hangs the ErrorBox vector off it. In NoPermissionNamesTheGroupToJoin, the expected string is broken across three lines even though the last two fit on one. This probably happened because edits were made by hand, and includes were appended at the end of a block instead of in order.

I'll run the project's formatter, which is probably clang-format, over the file rather than reflowing by hand, so the result matches whatever the tool produces next time. Sorting happens only within each blank-line-separated block, so the system, Qt and project groups stay where they are. The moved headers are independent of one another, and link/FrameCodec.h does not rely on the serial headers coming first, so reordering should not affect compilation. I'll still confirm the build. The string literals themselves must stay byte-for-byte identical, including the accented text, since the tests compare them exactly.

No behaviour changes here, so no new test is needed. The checks are that the file builds, that the existing tests in it pass as before, and that running the formatter again reports nothing to change.